Listing every topic with a sort order (by title, priority or due) does not use the streaming one-pass read that the unsorted "all" list uses. It loads the whole store instead, which costs memory and time on large data. Sorted "all" lists should be streamed too, with output identical to the whole load: the same order and ties in tree order. This should hold for overdue and far-off due days, topics with no date, and equal titles or priorities. Only "all" over a section and below a parent at once should still need the whole load.

Today `streamsEveryTopic` only accepts "all" when `query.sort` is empty and `under` is empty. Any sorted "all" list therefore falls back to the full build. The one-pass fixture records this: it expects `passes` to be the query count minus 10, and its comment says sorted "all" needs the whole load. I want sorted lists to stream as well, so that expectation should become the count minus 1.

The difficulty is that `listEveryTopic` makes rows while the pass reads and never holds all the nodes. A comparator that looks at two nodes would have nothing to look at once the pass has moved on. So for each kept row I capture a string sort key from the node, using `tree::SortKeyFor`, at the point the row is made. I filter the keys along with the rows when a section narrows the list. Then I stable-sort an index by the keys, so ties stay in tree order, as the whole load sorts. The rows move into place cycle by cycle so they are not held twice. A `sortModeOf` helper maps "due" and "priority" to their modes and anything else to Title. This only works if plain lexicographic comparison of the keys gives exactly the sign of `tree::CompareForSort`. The risky cases are overdue (negative) and far-off day counts, topics without a date, and equal titles or priorities.

The test should pin down that equivalence directly, not only through list output. For Title, Priority and DaysDue, it should take up to 300 non-root nodes (`lev > 0`) from the full store and assert, for every pair, that the key comparison's sign equals `CompareForSort`. The failure message should name the mode and both `uni`s. The existing per-query row comparison then covers the sorted lists end to end.